Today the only way to look at a script without running it is to check its syntax. There is no way to see the code the compiler produces for each expression. I want a `--dump` option that parses and compiles the script and its imports, prints that code, and runs nothing. It should help with debugging the compiler and understanding scripts.

The command line struct holds a small set of flags, and `scanCommandLine` matches trimmed, lower-cased arguments against fixed spellings. `--check` is the closest model: a flag that makes the driver stop after looking at the script. I'll add a `dumpCode` boolean next to `checkOnly`, with its own comment. The scanner gets a matching branch placed before the script-path branch, so `--dump` is never taken as a script name. The header comment that lists the recognised options also needs `--dump`.

In the driver, the new mode follows the `--check` path. A missing script prints the usage and returns `kExitUsage`. Otherwise it loads the script, expands imports the same way, and lists the compiled code through a dump routine. That routine probably still needs writing. When `--check` and `--dump` both appear, `--check` wins because it is tested first. Tests should cover the letter-case variants, `--dump` with no script (usage exit), and the exit status on a failing dump.